Importing and exporting large mailing lists is slow and fragile. An import into a read-only list, or one that hits an engine error partway through, gives no clear message about what happened or where it stopped. Export walks the list one record at a time, which is much slower than it needs to be. Extreme skip or interval values are not held to the size of the list. The "every Nth record" field rejects entries like "3rd" outright, because the whole field must parse as a number. I want imports and exports to be fast on big lists and to stop with clear messages when they fail.

Today ImportTextFile opens a ListCore, starts one default-sized batch, and calls NewRecord for each parsed line. NewRecord does more than insert. In table mode it moves the table to the new id and sets the bookmark, and the header says that in query mode it reruns the query. For a bulk load that is wasted work. The batch is committed by resetting the pointer, so an error during the final commit has no handler, and nothing checks whether the list file is writable before we start reading. Export works one record at a time. It applies the current filter, calls FirstRecord, then MoveUp repeatedly to skip and to step by the interval, and builds a ListRecord field by field from the store's accessors. Moving the store through every record is the slow part.

For import I plan to use the new ListCore::AppendRecord. It inserts the row and reports a refused record through ShowEngineError, but leaves the store where it stands. I'll call UseLargeCache first and open the batch with a large row count, 100000. Larger batches mean fewer commits that wait on the disk. A cancel still keeps everything added so far, because the batch is committed explicitly after the loop. The whole loop and that commit go inside a try. An EngineError there marks the result as failed and tells the user the engine's text plus the line number where the import stopped. The open batch rolls back while earlier committed batches stay. Before any of that, I open a Connection on CurrentListSetting and ask IsReadOnly. If the list is read-only I say the file is locked or write protected and return. If opening throws I treat the list as writable and let the store's own writes report the problem. The dialog should no longer reset the filter after an import. It should also say "1 record" correctly and skip paths that aren't existing files.

For export I still let a ListCore apply the filter. That keeps the corrupt-filter message and gives me the count. I then take the SQL behind that selection: the FilterCore query of the current filter when the list is filtered, or every row ordered by Name and ID otherwise. I close the store and run that SQL once on a read-only Connection, stepping through the rows. A small helper maps column names case-insensitively to positions, builds the ListRecord, and converts LastEdit with DateFromStored. Any column the query lacks stays empty. The alternative, keeping the store and batching MoveUp calls, still pays per-record navigation cost, so I'll read the rows directly.

Skip and interval become arithmetic on the row index. Skip is clamped to total minus one, so a skip past the end still writes the last record, as the old loop did. The interval is used only when it is at least 1 and is clamped to total. Progress is reported every 256 written lines, and a cancel returns Cancelled so the writer discards its work file. The dialog now shows "Stopped. No file was written." in that case and rejects an invalid target path up front.

NthSelectValue currently requires the whole trimmed text to parse. I'll read the leading number instead, with optional sign and decimals, so "3rd" gives 3 and text with no number gives 0. The value is clamped to ±1e15 before nearbyint, which keeps half-to-even rounding and avoids overflow when the result is converted to an integer count.

Tests should cover: "3rd", " 2.5" rounding to 2, a huge number being clamped, and text with no number giving 0. For export, a skip and interval on a filtered and an unfiltered list should select the expected rows, a skip at or beyond the count should write only the last record, and a cancel should leave no file. For import, a read-only list should fail before any row is added, and a cancel should keep the added rows while an engine error rolls back only the open batch.